The host-scenario expectation helpers `source_data` and `final_data` still declare their byte ranges with the `ipu_sim` namespace. The card-level types (ByteRange, Program, Codelet and the rest) now belong under `ipu_card`. These declarations need to follow that move so the header, its definitions and the other callers agree again.

This header declares `source_data(tile, range)` and `final_data(scenario, i, range)`, and both take `ipu_sim::ByteRange`. Their definitions, `final_expectations`, `expected_host_buffer`, the host program builder and the runner's watched-memory header all now spell the card-level types as `ipu_card::ByteRange`, `ipu_card::Program`, `ipu_card::Codelet` and so on. If this header keeps the old spelling, the declarations no longer match the definitions, or they pull in a namespace the rest of the code has moved off. So the only fix here is to rename the parameter type in both declarations. The `constexpr` compute helpers and the comments stay as they are.

`ipu_sim::Device` still appears in the runner's `check` signature, so the device probably remains under `ipu_sim`. I should not rename every `ipu_sim` reference blindly. The includes this header relies on may need a look for the `ipu_card` headers. A normal build is the real test. The existing host expectation tests should pass unchanged, because behaviour does not change.